The system task dialog always makes the first button the default. Esc, Alt+F4 and the close box also all choose the first button. It can only show an error icon or no icon. That works for simple OK or OK/Abort boxes. It does not work for a question like "save, discard or cancel?" when closing over unsaved edits. There, closing the dialog must mean cancel, and a warning icon belongs. Callers need to choose the default button, the escape button and a warning icon, and the task dialog must follow those choices just as the toolkit's fallback box does.

RunTaskDialog sets nDefaultButton to kFirstButtonId. It maps every result outside the button range to 0. Dismissing through IDCANCEL therefore always reports the first button. Only TaskDialogIcon::kError sets pszMainIcon. The content struct is gaining kWarning, default_button and escape_button, and the message box code now passes them through from its button choices. So I need to honour those fields here. nDefaultButton becomes kFirstButtonId plus the default index. A chosen id that maps to no button, which is what IDCANCEL from Esc or the close box gives, returns the escape index instead of 0. kWarning maps to TD_WARNING_ICON. I also fix the comments so they say "escape button" and no longer say "first button".

The indexes come from callers, so I clamp them. I add a small in_range lambda that returns the index when it names a button and 0 otherwise, and I use it for both the default and the escape index. The message box side already clamps with ButtonIndex before building the content. Clamping again here still keeps RunTaskDialog correct when called directly. A test should drive the close-with-edits probe with save, discard and cancel. It should check that the observer prints the warning icon and the right "default:" and "escape:" captions, and that each answer comes back as the matching index. A further check worth making is that closing the dialog without a button returns the escape index on both the task dialog and the toolkit-box path.